The serial link class and its header still carry a Hungarian "C" prefix, and its methods use capitalised names. This clashes with the naming the rest of the project uses. The class, its header and its public methods should follow the project's convention, so that callers and tests read consistently.

This test file checks that formatValueField round-trips through the link's parser. To do that it includes "link/CSerialLink.h" and calls CSerialLink::parseValueField. The class is being renamed to SerialLink, and its header moves to link/SerialLink.h. Transact, PollParam, WriteParam and ReadParam become lower camel case in the same pass, and the GUI's CChildFrame becomes ChildWindow. Here only the include and the qualified static call need updating. The old header name disappears, so keeping a compatibility alias or forwarding header would only prolong the inconsistency.

The change is purely mechanical. The parsing logic, the test cases and the EXPECT_NEAR tolerance of 0.06 below 1e5 (otherwise 1e10) stay exactly as they are. The existing expectations are the check: the test must still compile and pass against SerialLink::parseValueField with unchanged results. Any other includers of the old header, such as the emulator sources and the GUI view context, need the same include swap. The link unit tests need their type and method names updated too.